Test helpers and library internals sit mixed together under the rates include path. The client fixture is test support, while failure text, reply body and gzip stream are implementation detail. The rates tree should hold only what clients use. Test scaffolding and internal headers should live where their role is clear. The leaf certificate parameter type should also get a name that says it is a set of optional settings.

Today the tests include the client fixture from the rates directory, as if it were part of the library, next to internal headers like failure_text, reply_body and gzip_stream. I want the fixture under support, beside tls_test_server, and the internals under rates/detail. Then anyone reading an include can tell test scaffolding, private implementation and public API apart. Every test that includes these headers needs its paths updated. The build rules and any header guards or include paths inside the moved files probably need the same care, and I still have to check that.

While I'm in the test PKI, I'm renaming LeafSpec to LeafOptions. Every field has a default, and TestPki::TestPki already calls IssueLeaf with no argument, so "options" describes the type better. CertificateAuthority::IssueLeaf takes the renamed type and copies the same fields into the CertRequest. Each use moves with it: the expired, future and other leaves in TestPki, and the escaped-names test in ClientTls. Nothing changes in behaviour. A clean build, with the existing TLS tests still passing, is the check.